When an input file starts with a UTF-8 byte order mark, as some editors write it, the line reader hands back the first line with those three bytes still in front. That first line then reads wrongly. The reader should drop the mark from the first line only and leave every other line as it is.

Today Suivante hands back each line exactly as it sits in the buffer: Texte points straight into tampon_. Nothing looks at the start of the file, so a leading BOM (EF BB BF) stays in the first line's text. Anything that parses that line probably sees junk before the first token. The fix belongs in the reader, not in each caller. I move the current loop into a private Lire and turn Suivante into a thin wrapper. The wrapper checks the first line once, using a premiere_ flag, and moves Texte forward by three bytes when the line starts with the mark.

Stripping after a line is read is simpler than working on the raw buffer inside Remplir. It keeps the handling of long lines, Sauter and read errors as they are. premiere_ goes false after the first call even if that call returns nothing, so later lines keep any such bytes. A first line that is only the mark becomes empty. The header comment needs updating. Tests should cover: a mark plus text, a file that is only the mark, a mark on the second line that stays, and a file with no mark that comes back unchanged.